The expense review screen looks unfinished against the rest of the app. Expense cards, their number and review warning, the danger banner, the filled, outlined and icon buttons, the date button, dividers, the balance and category rows, the receipt viewer and the vertical scroll bars all show with default platform styling. They ignore the theme palette, so they clash in dark mode and do not match the app's look. Everything on that screen should take its colours from the active theme, including warning and danger colours and a light hover tint. The items in a card header should also line up on a common centre line rather than sitting at the top of the row.

The style sheet builder now styles only the generic widgets: window and surface backgrounds, line edits, combo boxes and their focus border, and transparent scroll areas. It fills seven placeholders, from the palette's background, surface, border, text, muted text and brand colours plus BadgeColor. The widgets the review screen identifies by object name, such as expenseCard, dangerBanner, filledButton and iconButton, have no rules, so they fall back to the platform look and take none of the theme. The palette's warning and danger colours are never used.

I'll add object-name rules to the same style sheet, not set colours per widget in code, so a theme switch restyles the whole screen through one function. That means four more arguments: p.warning for the review warning, p.danger for the banner text, and faint versions of danger and brand for the banner background and the icon button hover. Setting the alpha to 26 out of 255 gives about a tenth of the strength, and I'll put it in a small helper in an anonymous namespace. The helper must write the colour with QColor::HexArgb, because a HexRgb name would drop the alpha and the tint would paint at full strength. The existing c lambda stays for solid colours. A style sheet can take colours from QPalette with palette(), but here the palette values are substituted through arg.

I need to be careful with the placeholders. Once there are ten or more, QString::arg reads %10 and %11 as two-digit markers. The danger tint has to be argument ten and the brand tint argument eleven, and I'll check that no %1 is followed by a stray digit. Scroll bar add-line and sub-line get zero height and the handle gets a minimum height, so the bar keeps a usable handle. Disabled filled and outlined buttons fall back to border and muted text colours.

In the expense card header, I'll remove the Qt::AlignTop from the number, warning symbol, receipt and remove widgets so they centre vertically. The styled buttons are now at least 36 pixels tall, and with top alignment the shorter label would sit above their centre. A test should build the style sheet from a known palette and check that no unreplaced % marker is left, that the tint comes out as an eight-digit ARGB hex with alpha 1a, and that the danger colour appears in the banner rule.